Loops in the bytecode interpreter do more work per iteration than they need to. A body that needs its own block scope pushes and pops one on every pass. Every body run also builds and destroys a return value even when no `return` happens. Tight loops should run noticeably faster, and their scoping and `return` behaviour must stay exactly as it is today.

Today a loop hands each iteration to runBlockBody through a lambda. That re-decides per pass how to run the chunk, and runChunkInPlace returns a Variable every time. For a body with block-local variables, each iteration opens a fresh block scope and closes it again. I want two narrower entry points beside runChunkInPlace. Both take the body's chunk and its instruction range, read once into a small record for the whole loop, and both write a `return` value into a caller-owned `result` that is left untouched otherwise. The first, runLoopBodyInPlace, is for bodies that need no scope. The second, runChunkInHeldScope, runs the body in a scope the loop keeps open at `heldAt`. This is better than caching the lambda, because the cost is the push/pop itself and the value construction.

The held-scope variant has to look like a fresh scope on every exit: normal end, jump, soft error or exception. So a destructor-based reset closes any deeper scopes the body left, clears the held one's entries and name mask, gives it a new id so resolution caches don't reuse old locals, and restores blockBase. The loop runner pops the held scope when the loop ends. Tests should pin down that a local from one iteration is not visible in the next, that closures and caches do not see stale values, that `return` and jumps out of the body still work, and that errors leave the scope stack balanced.